The sources are formatted by hand and the style is inconsistent. Some free functions keep their whole body on one line and others do not. Case labels sit flush with their switch. Access specifiers, short loops and if/else bodies are laid out differently from file to file. Every edit then brings unrelated whitespace churn, and reviewers argue about layout instead of content. The whole codebase, tests included, should follow one formatter-enforced style, so that re-running the formatter changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

The block-editing code currently mixes layouts. Small helpers such as cursorTrack, cursorRow, wholePattern, wholeTrack, scope, markEdited, markingUnderWay, endMarking and showMarkFirst are written as one-liners. The switch statements in transposeInScope, cut, copy and paste put their case labels at the same depth as the switch. The lambdas handed to forEachCell in copyOut and copyIn are broken across three lines. The other files have the same drift: test fixtures put protected and private flush left, short for loops and if/else bodies share a line with their header, and tables are aligned by eye. Nothing enforces any of it, so each contributor's editor settles the layout.

The fix is a single formatter style applied mechanically to every file. Hand-correcting the files would only freeze today's choices until the next edit. I am choosing settings that match the most readable parts of the existing code. Free functions always get their body on separate lines. Functions defined inside a class body stay on one line, so count() in Cells and accessors like at() in the test fixture remain compact. Case labels are indented one level inside their switch. Access specifiers get a small offset. Loop and if/else bodies always go on their own lines. With the column limit I pick, the forEachCell lambdas in copyOut and copyIn fit on a single continuation line, so the formatter collapses them there.

This must be a pure whitespace change. I need to be careful where layout carries meaning. In copyIn, the InterruptsDisabled guard has to stay in the same scope, ahead of the forEachCell call, and it does, because only line breaks move. The comments about the timer interrupt and about marks folding into the track have to keep their place. The braces around the Block case in cut, which scope the const Cells local, have to survive reindentation intact.

Initializer tables are the awkward case. In the test's kBlockPastes, the formatter packs several entries onto one line. Each trailing comment still follows the entry it describes, but some of those entries now share a line with others. The kAltInstruments scan-code table gets its columns realigned, with the key-name comments kept on their rows. The kEditedFlags table goes the other way and becomes one entry per line. I am accepting these results as the formatter gives them rather than adding exceptions. I will still read each table afterwards to confirm no comment has drifted onto an entry it doesn't describe.

The formatting has to cover every source and test file at once, including the pattern-editing and key-dispatch code with their own switch statements and one-liners. Otherwise the inconsistency just moves to file boundaries. The formatter configuration belongs in the repository so everyone gets the same output. It is probably worth wiring into whatever build or review step exists, though that still needs a look.

Because behaviour is unchanged, no new test is needed. The existing block tests should build and pass untouched: cut, copy and paste in each scope, the separate clipboards, clipped block pastes, and the edited flag. The property to check is idempotence. Running the formatter a second time over the result must change nothing. A diff that ignores whitespace should come out empty apart from the reflowed tables.